Multi-page output does not work. Inserting a page into an existing TIFF or DCX file only reports that multi-page TIFF or DCX is unavailable. Beginning or adding a PDF or PostScript page reports PDF or PostScript as unavailable, and ending such a document does nothing. Because of this, batch conversion cannot merge a set of source images into a single TIFF, DCX, PDF or PostScript file.

These calls should do real work, with the same error reporting, cancellation and file-name handling that single-image saving already has. A PDF or PostScript document should be reported as written only once it is actually on disk.

Today the multi-page entry points in TImageIO are stubs. InsertTIFFPage and InsertDCXPage call Unavailable, and InsertTIFFPage then returns 0. BeginPDFDocument, AddPDFPage, BeginPSDocument and AddPSPage also call Unavailable. EndPDFDocument and EndPSDocument are empty. Only the single-file writes work, through SaveToFile.

The format registry is where each format's code gets plugged in. It is now gaining two optional hooks: an InsertPageFunction for TIFF and DCX, and a DocumentFunction that builds a TIEDocumentWriter for PDF and PostScript. I want TImageIO to dispatch through those hooks rather than call format code directly. That keeps the table as the single place that knows which format can do what. A format without the hook still gets a meaningful Unavailable message, built with IEFormatShortName.

For insertion, I write one InsertPage(fileType, fileName) helper and route both TIFF and DCX through it. It requires a bitmap, clears m_lastError, resets Aborting, builds a progress context and calls the hook. If the call aborts without setting a reason, I record "cancelled". On success I update FileName and FileType in m_params. After FinishWork it returns 0 when aborted, or the page count otherwise. The hook's contract says the existing file stays intact on failure, so I don't need to stage anything here.

Documents need state that lasts across calls. I keep two slots, PDF in 0 and everything else in 1, each holding a writer and the name the document was begun with. BeginDocument creates the writer and stores the name. If no document is open, AddDocumentPage fails with "no … document is open"; otherwise it passes the attached bitmap and the params to AddPage. EndDocument moves the writer and name out of their slot, so the slot is empty afterwards whatever happens. It writes nothing when there is no writer or no pages, so an empty document leaves no file. Otherwise it creates a platform::TOutputFile and calls Write. A stream error is turned into "cannot write: …". The file is then committed through OnNameTaken, because the final name can differ from the one requested. The used name goes into m_params.FileName, and FileType is set to the document's type. I deliberately do not call RequireBitmap in EndDocument, since closing a document does not need a picture.

This changes the contract for the conversion run. It used to mark the PDF or PS output as written on the first page. Now the file only exists after End, possibly under a different name. So the run has to remember the requested documentName, and after End either call Fail with writer.LastError() or report Params().FileName as written. I also guard the End calls with mergePDF || mergePS. An unused variable in the BW threshold code is getting tidied at the same time; that is unrelated.

Tests should cover several things. A TIFF insert should return the new page count and update FileName and FileType. An unsupported insert should return 0 with the unavailable message. Begin, add and end should produce one file, and committing over an existing name should report the name actually used. Begin followed by End with no pages should create no file. Add without Begin should fail with the "no document is open" message. A cancelled add or write should leave "cancelled" as the error. A PDF and a PS document open at the same time should not interfere with each other.